Batch conversion handles one file at a time, so a large drop list leaves most of the machine's processors idle. Files should convert in parallel, one per usable processor by default. For that, the Windows build has to be able to tell how many logical processors the process may run on.

The batch worker is being reworked to convert several entries at once. Its default job count comes from the platform layer's LogicalProcessorCount, which the platform header declares as "the logical processors this process may run on (at least 1)". The POSIX side reads sched_getaffinity and falls back to sysconf. The Windows side has thread support but no way to count processors, so I need the matching function there, next to Thread::Start.

I take the bit count of the process affinity mask from GetProcessAffinityMask and not GetSystemInfo's dwNumberOfProcessors. A process pinned to fewer cores should not start more jobs than it can run. I count the bits by clearing the lowest set bit in a loop. If the call fails or the mask is zero, I fall back to dwNumberOfProcessors and return 1 if that is zero, which keeps the "at least 1" promise. On systems with more than 64 processors, the mask probably covers only one processor group, so the count may come out low. The caller clamps the result to kMaxBatchJobs anyway. A test should check that the result is at least 1 and never more than the processor count GetSystemInfo reports.